Opening an engine through the factory currently needs a third argument, the number of seconds a statement waits when another program holds a lock on the SQLite file. Only the SQLite path uses it, and it ties a lock-wait policy to the moment of opening. Opening should depend only on the connect string and the access mode. The factory and the SQLite engine's file open should take just those, while the driver and provider choice and read-only handling stay as they are.

Today `EngineFactory::open` receives `busySeconds` and passes it only to `openSqlite`. The text-folder path never sees it. `openSqlite` forwards it to `SqliteEngine::openFile`, which turns it into milliseconds and calls `sqlite3_busy_timeout` on the new handle. A value that is zero or less, or too large to multiply by 1000 within an int, becomes INT_MAX, which in practice means waiting without limit. So every caller has to pick a lock wait just to open a database, and that wait is fixed for the life of the engine.

I am removing the parameter everywhere along that path. `open` and `openSqlite` will take just the connect string parts and the mode. `openFile` will build the engine straight from `SqliteDatabase::openFile(path, readOnly)`, and the `<climits>` include goes with the clamp arithmetic. I would rather drop the argument than keep it with a default, because a default would still let the open path quietly set a lock policy. Where, or whether, a busy timeout is set after this still needs a look, probably around `SqliteDatabase`, which is also gaining file-aware failure descriptions that cover a lock. I must not silently lose any waiting behaviour that callers rely on.

The header declarations and their comments change along with this, and every caller of `EngineFactory::open` and `SqliteEngine::openFile` needs updating. Tests should pin down a few things. Provider and driver selection still works. A read-only open of a missing file still fails with the "does not exist" message and SQLITE_CANTOPEN. A read-write open still creates the file. Whatever lock-wait behaviour remains should be tested where it now lives.